When the program ends without saving, through a crash, a kill or a log-out, the rows taken back at the next start have lost what the gateway answered to list jobs such as 查詢, 取消預約 and 追蹤傳送結果. Their query codes and results are gone, so reservations that were already cancelled get offered for cancelling again. Those answers should survive with the unsaved rows.

Today a list job's answer reaches the send log only through setText, once for ColQueryCode and once for ColQueryResult, as FollowUp::applyAnswer does. The journal of unsaved rows only sees rows as a run writes them, so an answer that lands later lives in the model alone and dies with the program. The model is the one place every answer passes through, so I give SendLogModel a RowJournal pointer and a setAnswer that sets both columns. Only when the code or result actually changes does it hand the row, as it now stands, to the journal's answered. That keeps a repeated identical answer from rewriting the disk. A separate answersDone lets the journal flush once per job or follow-up round, not once per row. The pointer is null by default, so models with no journal behave as before.

The follow-up's roundEnded and applyAnswer switch to these calls. UnsavedRows installs and clears the journal on the model, and the query jobs probably need the same calls. A test should pin down that each row's answer reaches the journal exactly once across a round that yields to a user job, and that the journal is told at least twice that answers are done.